When the library is built as a shared library, clients cannot link against the driver colour helpers. KT_Driver_Color and KD_Palette_Color are not exported, and neither are the other public renderer, device, selector and basic types. Clients of the shared build need to reach them just as they do in a static build.

This header declares KT_Driver_Color, the requested colour plus the renderer's palette entry (or -1 when there is none), and KD_Palette_Color, which returns the palette colour at an index, or all zero without a renderer. Neither has any visibility or dllexport marking. With hidden default visibility, or on Windows, a client of the shared library gets unresolved symbols for the free function and for any out-of-line members of the struct. The neighbouring headers (basic types, renderer, device, selector, dash and image format) are all being marked the same way, so this one has to follow for consistency.

I'll include foundation/export.h and put KAVRI_API on the struct and on the function declaration. That is preferable to a linker export list, which would drift whenever a declaration changes. KT_Renderer_Data stays a plain forward declaration here. It gets its mark from its defining header, which is also being annotated, so nothing about it changes in this file. A test should link a small client against the shared build and call KD_Palette_Color with a null renderer, checking that every channel comes back zero.